The double spin box cannot take numbers in exponent form: the letter e is filtered out, so typing 1e308 leaves 1308 in the field. Anything after a leading number is silently dropped, so "1e" or "1.2.3" is stored as some other number than the one typed. The minus sign is also refused whenever the minimum is not below zero. Entries should be read whole, with only the box's suffix allowed after the number, and refused otherwise. The box owner also needs to know when the range raised or lowered an entry, so it can tell the user.

Today Confirm picks a Read overload by the value type. For the double box that is ReadDouble, which takes whatever number starts the text and ignores the rest. The result is clamped, Notify fires unless the call is silent, and updateText runs last. Step follows the same order: Notify first, then updateText. A delegate therefore sees stale text when it hears the change, and since it may take the box away, touching the box after Notify is risky. Nothing records whether the clamp moved the entry, so the delegates cannot say "raised to the minimum" even when the stored value does not change.

For the double box I want to read the entry whole. The text may hold a number, then blanks, then the suffix or the start of it that the user left, and nothing else. That needs the box's m_suffix, so the value-type overloads no longer fit. I'll make Read take the box and branch with if constexpr on Value. The double box calls the new ReadDoubleEntry, and the int box keeps ReadInt, which reads 64 bits so the clamp narrows them. The character filter must now let through e, E and '-' regardless of the minimum, because '-' also signs an exponent. A negative entry in a non-negative range is then clamped like any other.

I'll keep a held state on the box, probably an int member with an accessor the delegates can call. Step and Confirm reset it to 0. After clamping, it becomes 1 if the value rose above the read number, and -1 if it fell below it or if the read was NaN (NaN compares unequal to itself). Out-of-range magnitudes read as infinities, so they land on a limit and count as lowered when positive and raised when negative. In both Step and Confirm, updateText moves before Notify. Confirm then returns early after a successful read, so an unreadable entry only redraws the text.

The item delegates should report the held entry, and their refresh should compare the box's value with the clamped stored value. Tests need to cover "1e3" read as 1000, "2.5E-2", "1e308" lowered to the maximum and not 1308, "-5" raised, "1e", "1.2.3" and "5-" refused with the value kept, and a suffix left whole, trimmed or cut short.